The virtual chip's simulated bus latency adds up wrongly. Time that passes between transfers, whether the program is busy or a sleep runs late, is charged again on top of each transfer's latency. A run then takes longer in virtual time than a real line would. Overlapping time should count once, and only idle time should lengthen the run.

Today ChargeLatency adds latency_us to a debt counter on every transfer. Once the debt reaches 1000 µs it sleeps the whole milliseconds and keeps the remainder. The counter never looks at the clock, so any time that passes between transfers is simply added to the sum. A real bus is busy for latency_us from the moment a transfer is asked for and the bus is free. If the caller spends time while the bus would have been busy anyway, that time should be absorbed.

I want to track when the bus becomes free again, in microseconds, instead of a debt. Each transfer then starts at max(busFree, now), where now is Clock().NowMs() converted to µs, and adds latency_us. I sleep only the whole milliseconds still ahead of now. A late sleep is made up by the transfers behind it, because the bus time has already passed. Sub-millisecond residue stays in busFree, so fractional latencies still accumulate.

The backend test should pin this down with latency_us = 1500. Four transfers with a 1 ms advance after the first should take 6 ms in total. After a 10 ms idle gap, two more transfers should take exactly 3 ms. That shows idle time adds to the run and leaves no stale credit.